The home screen's password-change dialog sends both passwords exactly as typed. Sign-in, however, sends the password trimmed. A new password with leading or trailing blanks is therefore stored in a form that sign-in will never present, and the user can be locked out. The dialog should send trimmed passwords, as sign-in does, and its field checks should count what is actually sent.

Today ChangePasswordState::save awaits AuthProvider::changePassword with currentPassword_ and newPassword_ untouched. The checks also judge the raw text. currentPasswordCheck only rejects an empty string. newPasswordCheck requires at least 6 UTF-16 code units, with blanks counting toward the total. So "   abc" passes as a new password, and it is stored with its spaces. Sign-in then trims it and presents "abc", which no longer matches. The same applies to the current password: sign-in stored it trimmed, so an untrimmed current password probably fails the check on the service side.

My fix is to trim both texts with ecmaTrim at the point of the call. I keep the fields themselves as typed, so the dialog shows what the user entered and a retry keeps it. The checks must follow the same trimming. currentPasswordCheck should reject text that is blank after trimming, using isEcmaBlank. newPasswordCheck should measure ecmaTrimmed(text).size() against 6, so the length matches what is sent. I use the ECMAScript whitespace trimming helpers rather than QString::trimmed, because the auth_form checks define trimming that way and the two paths must agree.

The header comments need updating to describe the new behaviour. Tests should pin down these cases: a whitespace-only current password gives "Password saat ini tidak boleh kosong"; "  abcde " fails the 6-character rule; "abcdef" padded with blanks passes; and changePassword receives the trimmed strings.